Clicking "Start Watching" is to start the first watch on the watch's own thread instead of running it inside the click. The HTTPS watch tests still assume the click returns only after the watch is done, so they would check the window's state too early. They need to wait for the watch to finish before asserting.

In the HTTPS tests, the tests for a page over TLS and for an expired certificate alerting through STARTTLS click btnOkay and then check the result at once. They expect no dialog calls, FoundFlag equal to "y", and an empty FetchedBody. That works only while the first watch runs inside the click. Once the watch runs on its own thread and reports back through the event loop, these checks would read state that has not been set yet.

The fix is to wait on what the user sees. The status bar's watch count reaches one only after the watch has ended and everything it reported is shown. I'll assert WaitForWatch(window, 1) right after each click, from the pane_lines helper, which runs events for up to half a minute. I'm not using a fixed processEvents round because a single round would not be enough. Making it an ASSERT stops the test before the later expectations, such as dialogs.calls.front(), run against a watch that never finished. The hostile, alert and web watch tests need the same wait after their clicks.